A game window at rest still wakes its loop every 12 ms or so, even when no task is due for a long time or at all. That costs power and CPU on an idle screen for nothing. A window whose wait input and the loop's own wake can end should instead wait until the next due work, however far off, and wait for input alone when nothing is due. Two cases should keep the short bound: a plain sleep, which nothing can end early, and a game with a host, whose records no wait watches. No due step may be missed.

Today `TPlatformData::Idle` runs the due tasks and asks `IdleWait` how long to wait. It then calls `mWindow->WaitForEvent(wait)` and falls back to `mSleep(wait)` when the window cannot wait. `IdleWait` clamps the time until the next due work between `kIdleWait` (1 ms) and `kLongestIdleWait` (12 ms). The comment explains the upper bound: it limits how late things no clock foretells are seen, namely notices from other threads and host records. So a screen with nothing due still ticks about eighty times a second.

That bound is stricter than it needs to be in the common case. A window's wait ends on input and on the loop's wake, so notices from other threads already end it early. I want the clamp in `IdleWait` to go up to `TTask::kNeverDue` instead of 12. That way "nothing due" turns into a wait for input alone. The bound stays only where it is really needed. A sleep has nothing that can end it, so the fallback sleeps at most 12 ms. When `mSetup.externalParent` is not `host::kNoWindow`, the wait itself is capped too, because the host's records arrive on a channel the wait does not watch. I am renaming the constant to `kLongestBlindWait` so that it says what it bounds. I prefer capping at the call site in `Idle` over branching inside `IdleWait`. `IdleWait` then stays a pure "time until due" with the existing grouping of steps that fall close together, and the blind cases are handled in one place.

The risk is that some task reports itself due soon while nothing really needs it, which would hide the gain. It could also be worse: a task that relied on the 12 ms tick to poll might now never run. The transition monitor and the sound manager's update probably need to report `kNeverDue` while nothing is running, and wake when a transition or sound starts. Each of them still needs a look. Passing `kNeverDue` to `WaitForEvent` must mean "no timeout" to the real window backends, which also needs checking.

The first test runs a table of cases through `Next()` and checks both the recorded window waits and the sleeps. With nothing due, the wait is `kNeverDue`. Tasks due in 5 ms and in 400 ms give waits of 5 and 400. With a host and nothing due, the wait is 12. With a host and a task due in 5 ms, it stays 5, because the cap is a minimum, not a floor. When the window cannot wait and a task is due in 400 ms, the sleep is 12. A host handle needs a real descriptor, so I use a socketpair. I also reset the platform data before closing both ends.

The second test guards against missed work. It uses periodic tasks of 16, 48 and 240 ms and advances the fake timer by exactly each recorded wait over a 2000 ms run. It asserts that each step records one wait of at least 1 ms. It asserts that the number of wakes stays within `kRun / 16 + 2`, because the longer periods fall on the 16 ms ones. It also asserts that every task ran at least `kRun / period - 1` times.